Some digest decoder tests put a GoogleTest assertion, with a streamed message, as the bare body of an `if`. These assertion macros expand into their own `if`/`else` form, so an unbraced `if` around one can read as a dangling else and can draw compiler warnings. The tests should say the same thing with braced bodies that read unambiguously.

In the alphabet-decoder test, the loop checks `decode_base64_forgiving` only when `bytes` is set, using `EXPECT_EQ` as the bare body of `if (bytes)`. The length-and-stray-position test does the same with `ASSERT_EQ` under `if (expected)` and `if (alphabet_expected)`. GoogleTest assertions expand into internal `if`/`else` statements, and each one here has a message streamed onto it. Put unbraced under an `if`, that can look like a dangling else, and compilers probably warn about it, which would break a build that treats warnings as errors. The fix is to brace each `if` body. The checks, their conditions and their messages stay exactly the same. I would rather do that than rewrite the checks as ternaries or split them into helpers, because braces change only the form.

There is one edge to watch. `if (expected)` has an `else` whose body is `ASSERT_EQ` on the error messages. Once the `if` body is braced, that `else` clearly belongs to the outer `if`, so I leave its body as it is. No new test is needed. The existing cases must still pass unchanged.